Some desktop entries put the file or URL placeholder inside double quotes in their Exec line, for example sh -c "browser '%u'". We currently substitute the address there anyway, so the address lands inside a string that another program, typically a shell script, goes on to interpret. Any quotes or $(...) in the address would then run as commands. Such an entry should be treated as unusable, just like a malformed Exec line. Entries that pass the address as an argument of its own must keep working, including sh -c scripts that read it as "$1".

Today commandFor hands m_exec to splitExec, which walks the line and returns a QStringList. It drops the double quotes and resolves backslash escapes inside them. Each resulting string then goes through expandFieldCodes, and the first file or URL code is replaced by the address. Once splitExec has returned, nothing records which characters stood inside quotes. So "%u", "--url=%f" and the script text of sh -c "browser '%u'" all reach expandFieldCodes looking the same as a bare %u.

Checking the raw Exec string for a quote near a percent sign is not workable. Escapes like \\" inside quotes, "%%" and arguments that only partly lie in quotes would all need the splitter's rules a second time. Refusing every argument that contains both a quote and %u would also be wrong. The quotes are already gone after splitting, and an unquoted prefix such as --go="x %F" still needs catching. The reliable place to know is the splitter itself. I will move the loop into a helper that returns, for each argument, its text plus one flag per character saying whether it was appended while inside quotes. splitExec stays a public function with the same signature and simply maps the helper's result to texts. Callers and its existing behaviour do not change, and there is only one splitting loop. I will also pull the blank test into a small function.

With those flags, commandFor can reject the entry before building anything. The check scans each argument for '%'. If the next character is a file or URL code (isUrlFieldCode) and either the '%' or the letter was quoted, the argument is unusable. After any '%' the scan skips one character. That way "%%u" is read as an escaped percent followed by a literal u rather than as a code, and text such as "%%u 100%%" stays usable. Quoted non-URL codes like "%i" are fine, because expandFieldCodes already drops them. A trailing lone '%' is outside the loop bound. I will use std::any_of over the arguments, which brings in <algorithm>, and <vector> for the flag storage.

Two edge cases need a decision. First, the whole entry is rejected even when an earlier unquoted %u would be the one actually replaced, as in browser %u "sh -c 'x %u'". A quoted code anywhere signals an entry that expects to splice the address into a string, and partial use would be guesswork. Second, an unterminated quote still yields no arguments. An empty line still yields nothing. Both keep returning nullopt as before.

The existing test that expects "/opt/b/browser" "%u" to work now contradicts the new rule. It should become an unquoted form, such as "/opt/b/browser" --go %u, still checking that a quoted program path is accepted. A new test should run a set of Exec lines through commandOf and expect the malformed result for each, using an address that carries quotes and $(id). The set should cover a code inside an sh -c script, escaped quotes around %U, a plain "%u", a code after a prefix in quotes, a code after an unquoted prefix inside quotes, and a quoted code following a valid bare one.

The test should also pin down what stays usable. One case is sh -c "exec browser \"\$1\"" sh %u, which must produce the script with $1 and the address as its own final argument. The other is browser "%%u 100%%" "%i" %u, which must give the unescaped literal, drop %i, and substitute the bare code.